The sources are wrapped at two different widths. Most of the library breaks lines well before the width we now want, while a few test lines run past it. Many short statements end up split awkwardly, such as the rectangle intersection, the palette table and progress-reporting calls. Running the formatter on any file causes unrelated churn.

I'd like the whole tree formatted consistently to the single, wider line limit. That means joining lines that now fit and breaking the few that do not. Behaviour must not change. Diffs should then show real edits, not rewrapping noise.

Today this file wraps aggressively. The brace initializer in IntersectRect is split over two lines, even though the four max/min terms would fit on one. kDefaultEntries is laid out four entries per row. The push_back in MakeHalftone breaks after the green cast. The TGraphic::Progress signature puts its last parameter on a continuation line. The throw in AssignError splits the Format arguments. None of these breaks carries meaning. They are just what a narrower column limit produced.

The root problem is that the code was formatted at a narrower limit than the one we now want. Some files also already contain lines that exceed the new limit, for example the OnProgress lambdas in the tests. So the tree is not consistent with either width, and anyone who formats a file touches lines unrelated to their change. I want one limit applied everywhere in a single pass, so later changes are clean.

I'll let the formatter do the reflow rather than hand-joining lines. Hand edits would drift again and would miss the reverse case, where a line now needs breaking. That is why the same pass also splits the long lambda parameter lists in the tests, and breaks the one-line PixelsOf across three lines. In this file every change is a join or a rebreak at a different point. Sometimes the break moves to just after an opening parenthesis, as with entries.push_back and EConvertError. Tokens, order and semantics stay identical.

The one spot that needs a careful look is the palette table. The formatter repacks it from four to five entries per row while keeping the column alignment. The table must still hold the same twenty entries in the same order, because the stock system colours and the halftone palette depend on index positions. I'll read the reflowed rows against the old ones entry by entry. The halftone loop's cube and grey ramp are only rewrapped, so their values cannot change. The TProgressEvent alias and the matching lambdas in the picture and test code need the same treatment so the signatures read alike.

No new test is needed, since behaviour is meant to be identical. The existing suite should still build and pass unchanged. That includes the progress-reporting tests that check the messages and stage/percent sequences, and the round-trip writer tests that depend on palette contents. It's also worth running the formatter a second time over the tree to confirm the result is stable and produces no further edits. That way a format check can guard it from now on.